Parsing large JSON objects is quadratic. The ordered JSON object scans all of its members on every lookup, and parsing does an insert per member that must first check for a duplicate key. A stored file or a backend answer of a few megabytes can hold hundreds of thousands of keys, so reading it takes far too long. Finding and inserting keys should stay fast however big an object grows. Member order, replace-in-place for an existing key, append for a new key, and removal must all behave exactly as they do today.

Object keeps its members in a vector of key/value pairs. Both overloads of find, insert (through its duplicate check), and remove all walk that vector linearly. A parsed object of n members therefore costs O(n²) to build, and that dominates on big inputs. The vector carries the order and the duplicate rules, so it has to stay the source of truth.

I'll add an unordered_map from key to position in the vector. It is built only once the object reaches a threshold, kIndexFrom, because below that a linear scan is cheaper than hashing and allocating. All lookups go through one private position() helper, which uses the map when the object is large and scans otherwise. Insert either builds the map the moment the size reaches the threshold or adds the new key's position. A replacement leaves every position unchanged, so it needs no index work.

Remove shifts every later member up by one, so I simply rebuild the index. That also clears the map when the object drops below the threshold. Patching the later positions would save little, since removal is rare compared with parsing.

The hash is transparent over QStringView, so lookups need no temporary QString. It is seeded per process so that keys chosen to collide can't bring the quadratic cost back. Copying an Object copies the map along with the vector, and the two stay consistent. Equality still compares only the members.

The test should check the object against a plain list model through several phases: growing past the threshold, replacing in place, removing until it is back below the threshold, re-inserting, and diverging a copy from its source. It should also parse a text of over a hundred members with repeated keys and check that each key keeps its first place but takes its last value.